Some clinics' databases declare their text columns with the WIN1252 character set, while our test clinic databases leave text columns with no character set. Our test of the DIAG copy only uses plain ASCII descriptions, against the one kind of database. That leaves it unchecked whether accented French descriptions, such as "élevée" or "à suivre", come through the copy byte for byte. I want the DIAG copy test, with its quotes, nulls and zeroed MD, run against both kinds of clinic database, using accented descriptions. Each run should first confirm the columns really have the intended character set.

Today DiagFixture derives from test::RunFixture and relies on its default constructor, so every DIAG test runs over a clinic database built with default options. The quotes-and-nulls test inserts two rows, 'A' with ASCII descriptions containing doubled quotes and 'B' with nulls. It then runs diag(context) and checks the padded results. The "A" row gets DESC_RAMQ padded to 100 characters and DESC_SPEC unpadded. MD becomes "0". Nothing non-ASCII passes through, and the database's character set is never varied, so a byte mismatch with WIN1252 columns would go unnoticed.

RunFixture is gaining a constructor that takes a ClinicOptions and passes it to its database member. Alongside it, test helpers list the character sets to cover and read a column's declared character set. So the natural shape is to give DiagFixture an explicit constructor taking ClinicOptions, defaulted to {}. Existing TEST_F cases then keep working unchanged, and a parameterised subclass, DiagOverCharacterSets, builds the fixture with characterSet = GetParam(). I prefer this over setting a member after construction, which is what the exchange fixture does. Here the database is built in RunFixture's constructor, so the option has to arrive through the constructor chain. The package-installer tests get the same treatment, so the pattern stays consistent.

The test becomes a TEST_P instantiated over test::clinicCharacterSets(), with each case named after its parameter. Before doing anything else, it asserts that DIAG.DESC_RAMQ and DIAG.DESC_SPEC report exactly GetParam() from test::columnCharacterSet. Without that check, a fixture that silently ignored the option would make both runs identical and the test would prove nothing. The insert for row A now uses fr(...) with "d''abord, élevée" and "l''oreille moyenne, à suivre", so the statement text is in the clinic's encoding. Row B's null insert stays plain.

The expected values need care. DESC_RAMQ was previously "d'abord" plus 93 spaces, which makes 100 characters. The new text "d'abord, élevée" is 15 characters, so the padding becomes 85 spaces. That assumes fr() yields one byte per character, which holds for a single-byte Windows-1252 encoding. If fr produced UTF-8, the count would differ, so the helper's output encoding is something I should confirm. DESC_SPEC is unpadded, so its expectation is just fr() of the text. Row B's expectations stay as they are.

What the test pins down is that, over both a NONE and a WIN1252 clinic, the copy keeps every byte of accented descriptions. It also still pins the existing behaviour: escaped quotes survive, nulls become blanks or empty strings, and MD is zeroed.